When a bundle lookup gives back nothing, there is no way to tell why. An Info.plist key can come back missing because the key is absent, because the file could not be read, or because it is not a dictionary. A localized string can fall back to its key without saying which languages were tried. Broken files look the same as files that are simply not there. I want bundle lookups to explain themselves in the same opt-in diagnostics that user defaults, locale and JSON reading now report through. Results must not change.

Today `readDictionary` calls `readRegularFile` and `PropertyListSerialization::propertyListWithData` and collapses every failure into `std::nullopt`. That covers a missing file, an oversized or unreadable one, a parse error and a top-level value that is not a dictionary. `objectForInfoDictionaryKey` returns the found value or nothing. `localizedStringForKey` walks its string tables and gives up silently. Both readers can hand back an error text through an out-parameter, so I pass a `std::string` to each and use it in the messages. The other files in this effort report through `diagnose` with a lambda that builds the message. That looks like it only runs when diagnostics are on, so I follow the same form and keep the work inside the lambda.

The hard part is noise. `localizedStringForKey` probes a string table for every preferred language and the development region. Most of those files are expected to be absent, and reporting each one would bury the real problems. So for a read failure I only build a message if the file exists, checked with the `error_code` overload of `std::filesystem::exists` so the check cannot throw. I also report when the file is named Info.plist, because a bundle without one is worth knowing about. Otherwise the lambda returns an empty string, which `diagnose` probably treats as nothing to say; I still need to confirm that in its implementation. A parse failure reports the parser's error, and a valid non-dictionary reports "not a dictionary". Both say the table counts as empty.

For Info.plist keys I report the key and either `describeValue` of the value or "missing". For localization I name the file that supplied the translation. On a miss I list the preferred languages, or "none" if the list is empty, and mention the development region. Return values and control flow stay exactly as they are; only the diagnostic calls are new.

Tests with diagnostics captured should pin down five things. A malformed string table that exists produces a message carrying the parser error. A missing per-language table produces nothing. A missing Info.plist does produce a message. A translated key names its table, and an untranslated one lists the languages. Every lookup must also return the same result with diagnostics on as with them off.